The pre-calibrate command works out the aggregates' renamed names itself: it looks in the scratch folder, where the aggregation window leaves them, and falls back to the data folder. Other callers need the same lookup, so it should be one shared piece of pre-calibration code that Precalibrate calls.

Today Precalibrate runs through kAggregationLists and fills options.renamed entry by entry. For each list it calls ReadAggregateNames on the scratch folder, and if that gives nothing it tries the data folder. The rule is sound, but it lives inline in one command. Anything else that pre-calibrates a workspace would have to copy the loop, and then the two copies could drift apart on which folder wins. I'm moving it next to PreCalibrateWorkspace as a function that returns a filled RenamedAggregates. That keeps the folder order in one place and leaves callers free to build SchemePreparationOptions as they like. I'm not folding the lookup into PreCalibrateWorkspace itself, because callers may pass names from elsewhere.

The behaviour must stay identical. The scratch folder comes first, the data folder is only tried when the scratch read is empty, and a list with no readable file stays empty. The header should say that whether the names fit the schemes is decided later, when the schemes are applied. A test should pin down three cases: the scratch folder winning when both folders have a file, the fallback to the data folder, and an empty entry when neither has one.